The check that a generated SELinux module's file contexts do not take paths the platform already labels has a gap. It only refuses a path when the platform gives that path a type. If a path is free, the module can still label it with a platform type it does not declare. For example, "/opt/acme/bin/acmed -- ...:init_exec_t:s0" passes, and the product's binary would run with another domain's rights. The check should also refuse each such line. It should name the path and the foreign type, and the build should fail with status 1.

Today the tool reads each file-context line into a Line that holds only the expression and the file mode. From the module's CIL it gathers the set of types the module declares, called own. For each literal path it asks labels->takenBy whether the platform gives that path a type outside own, and reports it if so. The type a line assigns is never looked at. Declared types therefore decide which taken paths are free, but nothing checks that the line hands out one of those types. The decoy row in the makefile test, /etc/acme-decoy given shadow_t, currently passes with no message, and that row is the hole.

I will keep the type in Line when parsing. It is the last word of the line, and I run it through the existing context-splitting helper, contextType. That helper sits in the shared platformlabels code inside an anonymous namespace, so it has to move out and be declared in the header for this tool to call it. In the loop, after the literal-path check, a type not in own is reported as "<module>: <path> would be <type>, which the module does not declare" with status 1. The check runs before and independently of the takenBy check, so one line can get both messages. Lines that are not one absolute path are skipped before this check, so they keep getting only their own refusal. A folder written as "(/.*)?" together with its "/" line would otherwise report the same thing twice. A second set, keyed on path plus type, makes each pair print once, in the same way that named already dedupes the taken-path reports.

The tests need to cover several cases. The decoy row must now expect the new message. A fresh path given init_exec_t must be refused. In the own-types test, a second line giving /usr/bin/y a sibling module's type must add the new line after the existing taken-path message.